Old-style JPEG-in-TIFF images with many strips decode very slowly and use far more memory than they should. Each strip is decoded as a JPEG stream whose frame header declares the full page height, so the JPEG decoder allocates and works over a whole page for every strip. Decoding each strip should cost work and memory in proportion to that strip's own rows, not the page's, so that large multi-strip pages open in reasonable time and memory.

In ReadOldJPEG, the optional JPEGInterchangeFormat tables are read once into `tables`. For every strip, `tables` is copied into `joined`. For strips after the first, a scan header taken from the start of the first strip is appended, then the strip data, and the result goes to the decoder through a TZEMemoryStream. The tables hold the SOF segment, and its height field is the page height. The decoder therefore believes every strip is a full page. It sizes its buffers for the page and probably goes on past the strip's real data for each strip.

I want to find the SOF once, outside the loop. Starting after SOI at offset 2, I walk segments while the byte is 0xFF, stepping by 2 plus the big-endian length. I stop at the first marker in C0–CF, skipping C4, C8 and CC, which are DHT, JPG and DAC rather than frame headers. The height sits at offset 5 from the marker. The loop condition `i + 8 < tables.size()` keeps the length and height reads in range, and a bad length just ends the walk. If no SOF is found I leave the position at 0, meaning no patch, and the stream is fed through as before.

Inside the loop I write the strip's row count, `min(rowsPerStrip, height_ - firstRow)`, as two big-endian bytes into each strip's copy, with one more bounds check. Patching the tables is simpler than rebuilding a frame header. A test should decode a multi-strip old-JPEG file, including a short last strip, and check that the pixels match the current output. It should also cover tables with no SOF.